In threaded mode, the simulated handheld makes the program's polls busy-spin on the timer, the second core's answers and input changes. This burns a host core and lets the timer lag up to a board tick. Polls should nap until the awaited event or timer count arrives, while the timer still never runs backward.

Right now the board thread takes its own power-on moment from clock::now() when it starts. It derives the timer from that and only updates the register on its own loop. A poll that wants a particular timer count can do nothing but spin on the register. To let polls nap until a count and then bring the register up themselves, the board and the polls need one shared origin. So in start() I record power_on on the machine before creating the board thread, and the board reads it from there. I also reset the new requested flag with the other per-run state, so the "main core has asked for a picture" record begins false on each power-on.

Setting power_on in start(), rather than inside the thread, means it is already there when the first poll runs. Because two writers now raise the timer, the catch-up must only move it forward. A test should check that the timer never goes back, and that a poll for a count does not return before the time that count represents.